Save As, Export Language DB and Export Translator's File each ask "already exists. Do you want to replace it?" when the chosen name is taken. Today a Yes is taken as leave to replace whatever stands at that name when the write happens. If another editor saves its project there while the question is still open, that newer file is silently destroyed. A Yes should cover only the file the user was asked about, as it was then. If a different file has arrived, the user should be asked again. If the file has gone or is unchanged, the command should just write.

Right now an agreed replacement is blind. In `SaveOnce`, the `AGREED_REPLACEMENT` target only decides whether holding another file is allowed. `TExportTarget::Prepare` says outright that an export replaces whatever file is there, held or not. Nothing records which file the dialog found. So the window between the question and the write is unguarded. That window is as long as the user takes to read the box, and it is a real gap when two editors pick the same name at once.

The fix on the command side is to carry the identity of the file found at the question into the save and the export. Each then checks that the file at the name is still that one before replacing it. If another file stands there, the user is asked again, and the agreed identity becomes that newer file. A file that has gone means nothing is to be replaced. I prefer this to relying on locks alone, because on a mount without locks the other editor's hold is invisible. Locks cannot tell the two files apart there, but an identity check can.

Most of this work is a test. It has to make the race happen on purpose and cover all three commands in one place. I want a message-box handler that answers the boxes in order and runs an action once, while the first box is up. That action plays the other program. It saves a project over the target through `SaveTranslationProject` with the identity taken before the question, and keeps its lock. In other cases it removes the file, or does nothing. The handler records each caption and text, so the test can compare the exact sequence of boxes.

The cases run over a lockless mount and an ordinary disk. For a replaced file, No must leave the other editor's file in place. The test then expects the file dialog to be cancelled on its next showing. Yes must replace it, but I cover that only where the other's hold cannot be seen. On a disk that hold would probably refuse the overwrite, which is a different path. Gone and untouched files must be written after a single question.

I also have to account for a box outside the race. Save As to a lockless mount adds the warning that the file cannot be locked, so other editors may open and change it. The expected list gains that box only for the Save Translation Project caption, and only when the file is written. The translator's-file export opens its language form first, so the test clicks OK on it through the expected modal.

After each round the test pins down several things. The earlier file is never the one left. The other editor's file survives exactly when nothing is written. No dialog expectations are left pending. No dot-prefixed temporary files remain in the folder. The rounds use a fresh target name each time. That avoids one case leaving a held or read-only file behind for the next, and a failure names both the command and the case.